The news list gets slow when a feed puts very long descriptions in its items. A whole article of about a megabyte, a megabyte of plain text, or markup nested thousands of levels deep all do it. Each repaint reads and lays out every visible row's full description, so one hostile or careless feed can stall the window. A row only shows a few lines. Repainting rows with huge or deeply nested descriptions should cost about the same as repainting short rows and should stay within the window's 100 ms budget. The benchmark should measure this and report whether the budget is met.

Today `ListMultiple::paintRow` converts the whole `shownDescription()` to a QString and hands it to `readableText`. If the text contains `<` or `&`, `readableText` converts it back to std::string and runs `htmlToPlainText` over all of it. That happens on every repaint, for every visible row. A megabyte is parsed each time, and the HTML parser's tree building grows with the square of the nesting. So a run of hundreds of thousands of `<div>`s is far worse than its byte count suggests.

Caching the plain text per row would help steady repaints, but the first paint would still be slow, and the cache would have to be invalidated. Truncating at a fixed byte count alone does not bound the nesting cost, because 16 KB of `<div>` is still thousands of levels deep.

My approach is a `previewStart` function beside `htmlToPlainText`. It takes at most the first 16 KB, and within that it stops before the 1001st `<`. It never cuts inside a UTF-8 character, and it steps back over continuation bytes only when it actually truncated. `readableText` will take a `std::string_view` and apply `previewStart` first. It keeps the fast path for text with no `<` or `&` and builds the QString straight from UTF-8. That also removes the double conversion in `paintRow`. The header declaration changes as well.

A unit test should pin this down. `<p>Start</p>` followed by 200000 `<b></b>` and then "late" should read as "Start", which proves the tail is never read.

The benchmark gains `repaintMs`, which fills 20 rows with the given text and renders the list five times. It reports the median thread CPU time. A long-text goal compares that time for a 1 MB article, 1 MB of `x`, and 80 KB and 1 MB nestings against the time for short rows. Because the first render counts, the benchmark also catches a repaint that reads the full text.